When a recording fails to start, the reminder and automatic-stop timers that were armed while the start was still pending are not stopped. They later fire for a recording that never began. A failed start should leave no timers behind. The test recorder must also be able to hold a start mid-flight, so this window can be exercised and the behaviour pinned down.

The manager's failure path in startRecording releases the recorder and sets the state to Stopped, then reports the failure. It does not stop the timers. While a start is pending, the meeting-end card and the extend action may treat the session as recording. Calling scheduleRecordingReminder or scheduleAutomaticStop in that window probably arms timers that outlive the failure. The fix in the manager is to call stopTimers on the failure path. To cover it, the test's ScriptedRecorder has to support holding "start" the way it already holds "stop" and "pause". So start should go through the same act helper that the other operations probably use, with the failStart text and the current state.

After the awaited act, the recorder may have been destroyed while it was held. I keep a QPointer to it and return early if it is gone, before touching m_output or the state. A scripted failure throws out of act, so the fixture copy and the Recording state are never reached.

The test holds the start with failStart set. It schedules both timers while held, releases the start, and waits for the error text. It then advances the clock well past any deadline and expects no reminder shown and a zero recording duration.